A WRITE(10) that is sent without an event flag and never completes is reported as a success today. The command is still pending when the call returns, so a caller has no way to know the data was written. A write that never finishes should fail whether or not the event flag is set, the same as when it times out waiting on the event. The tests should also not depend on whatever requests the device scan sends at construction.

Right now the test fixture calls Address(device, 0, 0, 0) in SetUp. That probably runs a scan that pushes requests into transport.requests, so later tests see leftover entries. The write test currently checks that Write10 with SRB_DIR_OUT and no event flag returns true even though the handler always replies TReply::Pending(), and that the same write with flags 0x50 returns false. That means the no-event path treats "request accepted, still running" as done. That is the bug. A pending write has not succeeded, and reporting success hides data that may never reach the disc.

The fix in the command code is to make the no-event path wait or poll until the request completes, or until the same timeout the event path uses runs out, and then report failure if it is still pending. The other option the current code suggests is to keep the early return for the no-event case and document it. I reject that because callers cannot tell a finished write from a stuck one. That code still needs a look to confirm both paths share one timeout decision.

In tests, I rename the case to WriteThatNeverCompletesIsNotSuccess and assert that both flag variants return false. I clear transport.requests at the end of SetUp so request indexing starts at the command under test, which EveryCommandSendsItsCdbDirectionLengthAndTimeout relies on with requests[0]. That test also asserts exactly one clock wait per command, so the no-event wait has to keep that count. I also put braces around the single-statement EXPECT_NE in an if, to avoid dangling-else warnings from the macro.